The interface the printing, product and word-table code uses to ask the user and show notices is called a "confirmation" object. It also carries notices and message boxes, not only yes/no confirmations, so the name misleads readers. The wanted result is one name that fits what it does, used the same way everywhere it is passed, with behaviour unchanged.

Write_Label_Pdf takes a store::Confirmation& named ui. It points surface.Notices at it and hands &ui into the Label_Composer context. The composer's Composition already calls that field answerer, with the comment "none: the notices are kept quiet", so the code uses three names for one object. The type is being renamed to store::Answerer, with its header store/answerer.h. That means every signature and member that carries it has to follow: Print_Run's ui_, Delete_Word, Store_Product, the drawing surface's Notices pointer, and this function. I will rename the parameter to answerer and the surface field to Answerer so that one name runs through all of them.

The methods called on the object, Ask, Ask_Focus_No, Notify, Notify_Lines and Show_Message_Box, keep their names and arguments, so nothing should change at run time. The null case for the surface pointer, where no notice is reported, has to stay as it is. Callers of Write_Label_Pdf and any other users of the old header still need a look, since they will fail to compile until they are updated. A build, plus the existing tests on PDF output and on the notices, should be enough to show that behaviour is the same.